Today the client only learns its servers from `--server` or `--config FILE` on each launch. An organisation that installs quizdeck cannot point every user at its servers once, and a user cannot keep personal settings without retyping flags. I want the client to read an organisation-wide file in /etc/quizdeck/quizdeck.conf and a per-user file in ~/.config/quizdeck/quizdeck.conf on every start, with `--config` and `--server` still overriding them. Mistakes in any of these files, such as a typo'd key, a wrong value type or broken JSON, must stop the program with the file, line and key, not fall back silently.

Right now ServerConfig::load() lays `Sources::files` (the `--config` paths) and then `server` over an empty configuration. apply() already layers per key: "server" first, then the single bases, then "allowInsecureHttp". It returns false with a reason when the JSON is not an object, a known key has the wrong type, or a base is not http or https. It says nothing about unknown keys. So a misspelt key such as "gatewayBas" is presumably accepted and quietly does nothing. With only explicit flags that was tolerable. Once a file is read silently at every start, from a place the user may not think about, a silently ignored key becomes a real trap, so unknown keys have to be rejected.

I'll add `standardFiles` to Sources, laid on before `files`. That gives the order organisation, user, `--config`, then `--server`, so each later source changes only what it names. I could push the system and user paths into `files`, but those must exist, and the standard ones usually won't. Keeping them separate lets load() skip a missing standard file while a missing `--config` file stays an error. ShellOptions::parse fills the list from XdgPaths::systemConfigFile() and userConfigFile(options.home). That way `--home` probably also moves the user file, which keeps tests away from the real home directory. The usage text should name both paths and the order.

For errors, apply() gains an optional `key` out-parameter naming the offending key, left empty when the whole value is at fault. A new applyFile(path, text) parses the text, calls apply(), and formats "FILE:LINE: KEY: what is wrong". The line comes from the JSON parse error or, for a key error, from locating the key in the text. I need the text itself, not just the parsed json, for that, hence the string_view parameter. apply() must stay all-or-nothing: on failure nothing changes, so a bad user file doesn't leave a half-applied organisation config behind.

Elsewhere, the sandbox gets `--print-config` to emit a matching file for a port, which is handy for testing the format. Tests should pin down several things:
- the layering order, with a user file overriding only the keys it names over the organisation's;
- a missing standard file being skipped while a missing `--config` file fails;
- unknown keys, wrong types and malformed JSON each reporting the right file, line and key;
- a key-less whole-value error having an empty key;
- apply() leaving the configuration unchanged on any failure.